When one power request (on or off) has failed and used up its retries, a failure of the other power request should still get its own full round of retries. It should not be treated as part of the first request's round. The point is that a camera that misses one power command is still driven by the next one. A fresh power command sent from a screen should still start a new round too.

The failedPowerRequest test feeds repeated failures of one power URL to processfaildata. It checks that the queue holds the expected retries, three copies of the retry request or nothing for rows with an empty retry. It then checks that a new "POWER,OFF" from setCmdQueueData starts a fresh round. What it never checks is a failure of the other power request right after the first round is used up. The retry count is probably kept for power failures in general rather than per request, so the other request's failure gets nothing. That needs a look in the camera code, and the counting should be made per request.

To pin this down, I build the other URL by flipping the final '0' or '1' of the failing one. I fail it once and expect the queue to grow by one when the row has a retry, and by zero otherwise. The closing assertion then has to count that extra entry, plus the screen command's own round on top.